The same small text helpers are written out again and again across the code: lowercasing or uppercasing ASCII, trimming blanks, and finding a named header in a raw block of HTTP header lines. The internet client has its own copies, and so do the loopback test server, the HTML scanner, the redirect handling, the profile store and the score reply parser. Each copy differs a little, for example in which blanks it trims or which line endings it accepts. I want one shared version of each, used everywhere, so that header lookup and trimming behave the same in every place and are fixed in only one spot.

In the internet client, LowerAscii and Trim sit in the anonymous namespace. Trim strips " \t\r\n". AddRequestHeaders uses both to normalise header names before it checks them against s.headerNames. PromptForCredentials splits s.rawHeaders on '\n' by hand and lowercases each line. It keeps only lines that begin with "www-authenticate:" and looks for "realm=" in the lowered copy. The realm value is cut from the original line, so its case is kept. A quoted value runs to the closing quote. An unquoted one stops at the first comma or space. The loopback server's Header, FindLocation in the HTTP connect code and velhtml each carry their own variant of this work.

The cause is plain duplication. The fix is to call the shared text::AsciiLower, text::AsciiUpper and text::Trim, and to use text::HeaderValue for any lookup of a header by name. Then the hand-written line loop in PromptForCredentials shrinks to one lookup of "WWW-Authenticate" plus the realm parsing. That parsing still runs on the original value, with the lowercased copy used only to locate "realm=". The alternative would be to keep each local copy and only align their behaviour. That leaves six places to drift apart again, so I prefer one helper.

There are edge cases to watch. The old loop went on to a later WWW-Authenticate line when the first had no realm. If HeaderValue returns only one match, probably the first, then a server that sends several challenges could now give an empty realm. I need to check what HeaderValue does with repeated headers. I should also confirm that it drops the trailing '\r' and the leading blanks, and that it copes with headers split on '\n' alone as well as "\r\n". Trimming may change a little too. The local Trim stripped " \t\r\n", and I still need to check which characters text::Trim strips by default. The profile store passes text::kSpaces on purpose to keep its narrower " \t" behaviour.

Tests should cover the following. A header found with any mix of case. A quoted realm and an unquoted realm cut at a comma or a space. No WWW-Authenticate header at all, which should give an empty realm. CR-LF and bare LF endings. And a "Location:" appearing inside another header's value, which must not be taken as the Location header.